The recommend entry points carry private copies of contract checks that other entry points also need. One copy refuses an array argument passed as None. The other is a hand-written loop that refuses an output buffer shorter than len(user_ids) * k. The two-tower epoch check and the model/CSR record checks have their own variants of the same refusals, worded slightly differently. I want each kind of refusal written once and shared by both model families, so that a None argument or a too-short buffer is reported the same way wherever it occurs.

In this file, check_array_given turns an unbound ArrayView (one passed as None) into a TypeError of the form "Argument '%s' must be %s, not None". check_common uses it for item_out and score_out, and recommend_dense uses it for user_vectors and item_vectors. check_common then loops over a pair of pointer and name arrays and raises a ValueError when either output has fewer than n * k entries.

The two-tower epoch check repeats the length logic for shuffle_indices, with its own message. The record checks use helpers tucked in a model_access namespace. None of this is specific to one family, so the generic checks belong in contract.h.

I am moving the None-argument check into contract.h with the same message format it has here. I am also relying on a shared length check, check_length_at_least, which takes the view, the needed count, the argument name and a description of the bound. I call it twice, once per output, instead of keeping the loop: with only two outputs, two calls are easier to read than the pointer and name tables. The calls keep the current order, item_out first and then score_out. needed stays an int64_t product, so the shared check has to accept a 64-bit count. The two-tower caller passes an int32_t, which widens without trouble. I still need to confirm that the shared check's message reads the way this file's did, including the bound description "len(user_ids) * k".

The None checks must still run before any shape is read. So require_array_given for item_out and score_out stays ahead of the length checks, and the checks on user_vectors and item_vectors stay ahead of the comparison of their shape[1]. The remaining callers of the old helpers need to be switched over: csr_from_arg, side_from, model_from_arg and the two-tower check_epoch_inputs. After that the local definition here can go.

Tests should pin down four cases. Passing None for item_out or score_out raises a TypeError naming that argument. Passing None for user_vectors to recommend_dense raises a TypeError as well. A score_out one entry short of len(user_ids) * k raises a ValueError naming score_out. A buffer of exactly that length is accepted.